Prefaulting the voices' buffers currently touches every voice's memory. At long block sizes this is a lot of pages to populate, and each call holds the process's memory map while other instances wait to map theirs. We want the total bounded, while still covering every voice at short blocks and, at longer blocks, covering the voices that a big chord takes first.

Today Voice::prefaultBuffers asks the oscillators, the mixer and the filter bank to prefault their whole per-voice storage: kVoices times the stride, for every buffer. That cost grows with the block size. Since the pool hands voices out from its end, the useful part at long blocks is the last voices. So each of these components (this header's class among them) needs to prefault a range from a first voice through the last, and it needs to report its per-voice byte count. Voice sums those counts, caps the total near 1 MiB, and picks the first voice from that. I keep the choice in Voice rather than in each component so that all three agree on the same range.

Offsetting the start means the pointer is no longer page-aligned, which madvise requires. zeroPagesPrefault has to round the address down and extend the length to match. Each component should also check its storage for null before doing pointer arithmetic on it. A test should check that with a small stride every voice is covered and with a large stride only the tail is, and that a zero per-voice size does not divide by zero.